Today the analysis trusts GetProcAddress only when the procedure name can be read. If the name can't be read and the module may be Quorlinde.dll, the returned pointer is treated as unrelated, so a hidden LoadStrings use goes unreported. Such cases should instead be flagged as possible, unresolved uses of LoadStrings.

Today ProcAddress returns nothing unless the name is a Constant or GlobalAddress that reads as "LoadStrings", or ordinal 1 on a known module. Several cases slip through. A name computed at runtime on Quorlinde.dll is one. So is a text that TextAt cannot read, and so is ordinal 1 on an unknown module. All of them yield an empty Value, so the pointer is never checked. I want a three-way answer about the name: it is LoadStrings, it is not, or it is unknown here. A module shown to be another (number 0), or a name known to be something else, still gives nothing. An unknown name on our module gives MaybeLoadStrings with reason UnknownName. So does an unknown name on an unknown module when the program names Quorlinde anywhere.

That is why FollowImportedCall takes programNamesQuorlinde, and its header comment must say so. The old LoadStringsOfUnknownModule becomes MaybeLoadStrings(UnknownModule). Ordinal 1 on an unknown module now counts only when the program names Quorlinde, while the textual name always counts. The callers in the analyser pass program.NamesQuorlinde(). Tests should pin down each combination of module and name, with the flag both on and off.